Clickable labels are implemented more than once. The results dialog carries its own private clickable label, and the main window's title labels use another label type. The submenu pop-up also clears a label's bold highlight through a free helper. One shared clickable-label type should serve both windows, so click behaviour, highlighting and accessibility stay consistent.

Today TMenuVentana::DesplegarSubmenu takes a plain QLabel. It opens PopupMenu1 under the label at mapToGlobal of its bottom-left corner, then calls PonerNegrita(etiqueta, false) to drop the bold. Meanwhile TForm1's title labels are TEtiqueta objects wired through their clicked signal. TFResultados defines its own anonymous EtiquetaPulsable. That class runs an alPulsar callback when a left-button press is released inside the label, and it reports itself as a link to screen readers. I am folding both into one shared TEtiquetaPulsable. It emits pulsada and knows how to remove its own highlight. It is configured by the kind of highlight, the accessible role, and when it fires, for example AlSoltarDentro for the web link.

In this header, DesplegarSubmenu now takes a TEtiquetaPulsable, so the highlight is undone with etiqueta->QuitarRealce(). That keeps the label's own state in charge instead of a free function guessing at its font. A forward declaration is enough here. The QLabel forward declaration can go, but I still need to check that no other declaration in the file uses QLabel. The menu source file has to include the new header. The TForm1 wrapper and the connects in CrearControles have to switch from TEtiqueta::clicked to pulsada. Tests should pin down a few things: a title-label click pops the submenu and clears its highlight afterwards, a release outside the web label does not fire, and the web label still reads as a link.